The bench's watch soak starts quarn-flash and reads its output lines in English. Now that quarn-flash's messages go through translation, a tester's locale (for example German) would change those lines and break the soak. The bench should get English output whatever the locale, so its results stay reliable. A duplicate QSet include should also go.

Right now runWatchSoak builds a QProcess for quarn-flash and starts it with o.flashPath and the directory argument. It sets no environment, so the child gets the bench's own. The flash tool's messages now pass through QCoreApplication::translate, record_sink's stdout-failure message among them. Under a German locale those lines would come out in German, and the bench, which reads them as English, would misparse them. I could teach the bench to accept translated text, but that is fragile. The cleaner fix is to pin the child's locale. I copy the system environment, set LC_ALL to C.UTF-8 so messages stay untranslated while UTF-8 still works, and remove LANGUAGE, because gettext-style lookup can still honour it even when LC_ALL is set.

Doing it per process leaves the bench's own locale alone. I'll also drop the duplicated QSet include. A soak run under LANG=de_DE.UTF-8 should pass the same as under English. Other places that spawn quarn-flash and parse its output probably need the same treatment, so I'll check them.